The quality window tests drive modal dialogs (ticking pages, pressing buttons) through a helper that lives in the viewer test area. That makes them depend on viewer test code for generic dialog poking. The helpers should be shared test support that any suite can use, so that the quality tests no longer depend on the viewer tests' internals.

Today this test file includes viewer/PageDialogDriver.h and calls viewertest::clickOn and viewertest::toggleRow inside the onNextModal callback. That callback unticks everything with btnNoSelect, ticks rows 1 and 2 of lstPageCount, and confirms with btnOK. Nothing in these helpers is specific to the viewer. They find a child by object name and click, toggle or type. The viewer dialog tests also duplicate the same option, then button, else close pattern. So I am moving the driver into support/DialogDriver.h under the testenv namespace, next to onNextModal. I am also adding an answerWith helper for that repeated pattern.

In this file the change is mechanical. I swap the include and requalify the four calls as testenv::. The click forwarded to deleteButton stays as it is. The test's behaviour must not change. The click during a batch must still be dropped, so the existing assertions remain the check. Every other user of PageDialogDriver.h has to switch too, including the page files test that calls viewertest::child. Probably the old header can then be deleted.